The keyboard-road test for file dialogs checks only Save Measurement, Load Measurements and Database selection. The Data > Print road is not covered. On a machine with no print system, printing sends the report to a PDF file through a file dialog. A blind user reaching that dialog by keyboard should hear the dialog's title first, then its focus, and only after that the "File name:" box. Nothing of the dialog should be heard before its title. I want this road covered as well, so that the spoken order stays right when no printer is available.

The test builds a table of roads. Each road is a list of plain keys pressed after Alt+D, plus the dialog title expected for that road. It fetches the "grtab" tab widget once, before the loop. For each road it presses the keys, then walks the heard events from index 0 up to heardUntilClosed, checking that DialogStart with the title comes first, then focus, then the name box. The Print road cannot be written this way. It needs Alt+P after P to trigger the "&Print" button in the print dialog, and a key list of bare Qt::Key values cannot carry a modifier. So each key becomes a pair of key and modifiers, and the existing roads get empty modifiers.

The Print road also has to behave the same on every machine. If a real CUPS server answers, a printer may appear and no PDF dialog opens. I point CUPS_SERVER at a socket path in the home directory that nothing listens on and call cupsSetServer(nullptr) so CUPS rereads the setting. The scope guard then unsets the variable and resets the server again, alongside restoring the test dialogs. The report's file dialog probably appears only after the print system has answered, which can take a while. For that reason I wait with QTest::qWaitFor until something was heard before closing and no modal widget is left, with a 10000 ms limit, before stopping the poll.

With Print, the first P opens the print dialog, which is a dialog of its own and has its own DialogStart. Counting from index 0 would mix those events in, so I remember the event count just before each key press and scan from the index taken before the last key. That is the key that opens the file dialog. For the single-key and two-key file roads this changes nothing of substance, because the earlier keys only move through menus. I should check that the menu events heard between them did not matter to the checks.

The tab widget lookup moves inside the loop. The Database selection road probably rebuilds the Grafik window after a database is chosen, which leaves the cached pointer dangling for the roads after it. Looking up grafik() and "grtab" anew on each pass avoids that. Since Print comes after Database selection in the table, this matters now.

The test should pin down that, for the Print road with no print server, a dialog titled "Save the report as PDF" is heard. Its DialogStart must come before any focus, and the "File name:" box must be heard after both. The other three roads must keep passing under the new key form and the new start index. The cups header must be included for cupsSetServer, and the test target probably needs to link against libcups. That still needs a look in the build files.